Requests sent through the common web request layer depend on Qt's network access manager, and that leaves us little control over how HTTP answers are read and how failures are reported. I want every body to arrive correctly whatever its framing: chunked with extensions and trailers, behind an interim 100 Continue, delimited only by the connection closing, or gzip-coded. An answer cut short must report a lost connection. Chunks running past the body cap must stop with the too-long error. A reply that is not HTTP must report a bad server response. Shared cookies, redirects, timeouts and cancellation must keep working.

Today each Transfer owns a QNetworkAccessManager, with manual redirects and, when the request uses the shared cookie store, a jar from WebCookieStore::makeJar. It sends a QNetworkReply and reads arriving bytes into one buffer reserved to the announced length, with the reply's read buffer bounded. It enforces maximumBodyLength from downloadProgress and records timeouts, cancellation and cap overruns in m_failure before aborting the reply. Transport errors are mapped through urlErrorCode, and only when no status code arrived. So how framing is parsed and which error comes out are whatever Qt decides, filtered through that mapping. I want those outcomes to be ours, and the framing cases in the task need to be pinned down explicitly.

I am putting the HTTP exchange itself into a separate WebHttpExchange, one per hop, owned by the Transfer and deleted later when a redirect starts the next hop. The Transfer keeps what it already does well: the secure-connection check, the idle timer, cancellation, redirects and challenges. The exchange gets the hop's request and the body cap. It reports progress, which restarts the idle timer, and finally an Outcome with status, header fields, body, error code and description. Timeout and cancellation become calls to abort with URLErrorTimedOut or URLErrorCancelled. That removes m_failure, m_reply, m_body, the read-buffer constant and urlErrorCode from this file. A cancelled outcome still ends in cancelledOutcome, and any other error goes to fail with the exchange's own description.

Without a manager there is no cookie jar, so the Transfer handles cookies directly through the store's existing functions. Before each hop, addSharedCookies collects the name=value pairs from WebCookieStore::cookiesForURL. If the caller already set a non-empty Cookie header, its value goes in front, and the result is written back as a single Cookie field. When the exchange finishes, Set-Cookie is read from the response and stored against the request URL through QNetworkCookie::parseCookies. I still need to check how valueForHTTPHeaderField joins several Set-Cookie fields, because parseCookies expects them separated by newlines. makeJar and the SharedCookieJar class go away, along with the forward declaration in the header.

The response URL is now m_request.url rather than the reply's URL. I expect followRedirect to update m_request.url for each hop, but that is worth a check. Unlike before, the caller's Cookie header and the shared cookies are merged explicitly. The old code returned an HTTP error status as a response whenever a status code was present. The exchange needs to keep that rule: any status is a response, and only transport failures are errors.

The exchange itself has to cover several edge cases. It must skip interim 1xx answers, decode chunked framing while ignoring chunk extensions and trailers, and read to the close when there is neither a length nor chunking. It must inflate gzip bodies and treat an early close, framed or chunked, as a lost connection. It must enforce the cap while chunks arrive, not only against an announced length, and reject a first line that is not an HTTP status line.

The test should use a raw TCP server that answers every request with fixed bytes and then closes, so we can send framings the existing test server never writes. With maximumBodyLength set to 64, each case checks the returned body or its absence and the exact error code. The cases are chunked, 100 Continue first, read to close, gzip, cut short, cut short chunked, chunks past the cap, and not HTTP.